When no language is pinned to the suggestion stream, a lone "i" in a continuation is always capitalised as the English pronoun. In Albanian text, for example after "Një sistem ", it is an article, and capitalising it spoils the suggestion. The typed text's own language should decide, as it already does for other word checks.

Today the Repairs table in StreamingVerdictChain pins the old rule. With no language and a prefix of "Një sistem ", the continuation "zgjerueshëm i" is expected to come out as "zgjerueshëm I". The comment says plainly that with no language a lone "i" is always the pronoun. That rule comes from treating a missing pinned language as English. The typed prefix usually shows the language well enough, and other checks at the caret are moving to judge the typed word by the pinned language or else by the typed text's own language. So the capital-I repair should follow the same rule, and the user's locale should play no part.

The case becomes "typed Albanian, so an article" and expects "zgjerueshëm i" unchanged. The English lone-"i" case after "Yes, " keeps its expected capital, since its prefix reads as English. The repair code probably still needs a look, so that it uses the detected language and not the pinned one alone. A test should cover both readings with no language pinned.